Settings such as the operating mode and the establishment's tax regime still live as loose global variables, and any code can overwrite them in place. Login should read and write them through the single grouped settings snapshot, so every change goes through one controlled path and readers see a consistent state.

Today, when a session starts, `IniciarSesion` builds the menu from the global `ModoFuncionamiento`. It then assigns the global `RegimenEstablecimiento` directly, using `RegimenSesion` over the user's name and the "Regimen" variable from `DAO_XX0100`. Those globals are being folded into a settings object grouped by area. The mode and the regime both sit under `identidad`. Reads go through `ajustes()` and writes go through `CambiarAjustes` with a lambda that edits a copy. So I read the mode from `ajustes().identidad.ModoFuncionamiento` and set the regime inside a `CambiarAjustes` call.

The result of `RegimenSesion` and the order of operations stay the same: the menu load, then `MarcarIngreso`, then the regime is set. The benches and tests that assigned `RegimenEstablecimiento`, `PorcentajeServicio` and similar values now use the same call. The variables test reads through a copy of the snapshot. A test should pin down that after login, `ajustes().identidad.RegimenEstablecimiento` holds what `RegimenSesion` returns.